The report's count of given grades reads every row of the Grades table to filter out absent and new entries, and on large files this gets slow. The count should come only from indexed lookups on the grade column. Teachers who already have a database file must get the same speed-up when the program next starts, with all their data kept. Files they cannot write to must still open as before.

Today createTeacherSchema gives Grades only the IDExam and IDPupil indexes. The report counts given grades with a filter on Grade, and that has to scan every row. If I count all grades and subtract the empty, "Abs." and "NEW" ones, each of those subtracted counts can be answered from an index on Grade. So new files need that index. I'll build it in one small helper so the schema and the upgrade path can't drift apart. ensureTeacherDatabase currently returns at once when the file exists, so older files would never get the index. I'll have it open the file, ask tableDef("Grades") whether index("Grade") is there, and create it inside a transaction only if it is missing. That keeps the step idempotent on every start.

A read-only file can't take a new index, so I'll skip the upgrade when QFileInfo says the path isn't writable. The report should still give the right count there, just without the index. Rebuilding the whole file would be heavier and would risk the user's rows, while adding one index in place leaves them untouched. A test should drop the Grades$Grade index, add a row, call ensureTeacherDatabase, and check both that the row is still there and that the index is back. The report tests should also cover NULL grades and lowercase markers.